A subscription that is dragged or exported into a folder is written under a name that only has its "/" characters replaced. A feed title can therefore turn into a hidden file, a name such as "..", a name with control characters or bytes that are not UTF-8, or a name longer than the file system accepts. Nothing stops a new file from taking the place of an existing one. A file written into a folder should get a clean, visible name of legal length. It should never overwrite anything and should use "Name 2", "Name 3" and so on when a name is taken. Other programs should only ever see the complete file.

Today the name for an exported subscription comes from `MakeFileNameFromName`, which does nothing except turn '/' into '|'. `WriteSubscriptionLinkFile` then writes it as a desktop link file. This file has `CheckMacFileName` for Mac-style names, but nothing that makes a general title into a Linux file name, and nothing that creates a new file next to others without the risk of replacing one. Since the drop side is moving to web location and podcast files, the writing side needs one routine that both cleans the name and places the file.

I clean the name in a fixed order. First '/', ':', bytes below 0x20 and DEL become '-'. Then `CleanUnicodeText` turns invalid UTF-8 into U+FFFD and drops C1 controls. Tabs and line breaks have already become dashes, so `kKept` changes nothing there. Next I strip leading dots, spaces and tabs, so the name cannot be ".", "..", or hidden. Then I cut with `CutUTF8Text` so no character is split, and only after that do I strip trailing white space, because the cut can leave a space at the new end. If nothing is left I use the fallback, "Untitled", and cut it too. The byte budget is `kFileNameMaxBytes` minus the suffix and minus four bytes kept free for " 999". That way a numbered name still fits. A suffix that leaves no room, or an empty folder path, is a `kParamErr`.

To place the file I do not check that a name is free and then open it, because another program can take the name in between. Creating the name with O_EXCL and writing into it would let a reader see a half-written file. rename would replace an existing file. link(2) does what I need: it fails with EEXIST on a taken name. So I write the data to a temporary file in the same folder, set it to the normal file mode with fchmod, since the temporary probably starts out more restricted, then fsync it and close it. After that I try to link it to "stem suffix", then "stem 2 suffix" and onward, and sync the folder once a link succeeds. The `TemporaryFile` object removes the temporary whether or not the link worked.

Some file systems have no hard links. When link fails with EPERM, EOPNOTSUPP, ENOSYS or EXDEV, I fall back to the O_EXCL loop and write in place. If the write or fsync fails there, I unlink the file so no partial file is left under the user's name. Any other link error is reported through `FailWrite`. Before all of this I stat the folder, and a missing folder or one that is not a directory returns `kFileNotFoundErr`. Running past `kNewFileNumberLimit` in either loop logs the failure and returns `kDuplicateFileNameErr`.

Other code has to follow. The header needs the declarations and `NewFileResult`. `CleanUnicodeText` and `LineBreaks` are new in the text utilities. The callers of `WriteSubscriptionLinkFile` and `MakeFileNameFromName` have to move over, and I still need to look at each of them.

Tests should cover these cases. A title with '/', ':' and control bytes comes out with dashes. Titles such as "..", "...", or only spaces become "Untitled". Invalid bytes appear as U+FFFD. A long multi-byte title ends within the budget on a character boundary, with no trailing space. An existing file stays untouched, and the new one is named "Name 2". A missing folder gives `kFileNotFoundErr`. The written file has the normal mode and full contents, and no temporary is left in the folder. When every numbered name is taken, the result is `kDuplicateFileNameErr`.